Printing to a CUPS queue can only run on the thread that owns the printer, and a cancel cannot reach the upload of the PDF once it starts. Parts should be written on all cores while the job goes to the queue. A cancel should stop the upload, and the scheduler should print nothing of a job it did not receive in full.

Today `PrintQueue::submit` takes the `QPrinter` itself. It reads the queue name, everything before any '/', and the CUPS options from the printer and its print engine, then sends the file. A `QPrinter` belongs to the GUI thread, so the whole submission is tied to that thread. Once the document is on its way, nothing can stop it. I want the PDF written in parts on worker threads and sent from any thread. So I am splitting the read-out into `jobFor`, called where the printer lives. It returns a plain value with the queue, the title (the printer's docName, or the app title when that is empty) and the options. `submit` then takes that value, the file and an `std::atomic_bool` cancel flag.

The check for an empty queue moves into `submit` and still returns PrinterMissing. In the implementation I plan to stream the file in 64 KiB pieces and check the flag between pieces. Once started, the document request is always finished, but it counts as sent only if every piece went through, the whole file was read, no cancel came, and the scheduler's answer is at most OK_CONFLICTING. `PrintRun` has to change to call `jobFor` on its own thread and pass the result on. Tests should pin down that a name with an instance suffix maps to the bare queue, that an empty docName falls back to the title, and that a cancel set during the upload leaves no job that prints.